When a read or write with the radio fails, the failure box lists the reason, what to check, and what the transfer left behind, all as one block with single line breaks. The advice and the news about the radio's or window's state run together, and the sentence that matters most after a failure is easy to miss. A blank line should separate "why it failed and what to check" from "what it left behind", in every language, with no stray blank lines when one part is empty.

Today `showTransferOutcome` builds one QStringList on failure by appending `leftBehind` to `sessionFailureAdvice(result)` and passes it to `TransferDialog::showTransferFailure`. That function puts `texts.transferFailed` first and adds the details, joined with single newlines, as a second paragraph. The only double newline is the one after the heading, so the reason, the advice and the left-behind lines all sit in one paragraph.

I could slip an empty string into the list in `showTransferOutcome` and keep the current signature. That would put layout in the caller, and an empty part would leave a stray blank line. Instead I'll change `showTransferFailure` to take a list of paragraphs. Each paragraph is joined with "\n\n" after the heading, and empty ones are skipped. The caller then passes two paragraphs: the advice joined with '\n', and `leftBehind` joined with '\n'. The dialog owns the spacing, and an empty `leftBehind` or an empty advice list simply drops out. The default-argument call still shows only the heading. The header comment should describe paragraphs instead of details.

Edge cases to keep in mind are the empty-paragraph skip and multi-line paragraphs. The "partly written plan" case has two lines, plus the backup path in the full-text test, and these must stay tied to each other with single newlines. The "write, wrong radio" row keeps its current expected lines. I'd guess it either has nothing left behind or goes another way, such as the refused path, but I should confirm which.

For the tests, the rows of `failedTransfer_data` appear to compare the box text line by line, so each expected list needs an empty entry between the advice and the left-behind text. That applies to the silent radio read, the write stopping at channel 5, and the read stopping at channel 5. The Chinese-language test gets the same empty entry, which pins the layout down independent of language. The full-text checks in `writeThatDiesHalfwaySaysWhatTheRadioHolds` and `farEndGoneDuringRead` should expect "\n\n" before the left-behind text. The lines inside each paragraph keep their single "\n".